Printing a large report from the command line, whether to standard output as CSV or text or to a file, is slow and uses a lot of memory. The whole output is built as one byte array before anything is written, and the report document is moving toward parts and pages that are laid out on demand. The wanted outcome is for the command-line report to stream its output and to report its row count from the document's parts. Write failures must still surface as the same "cannot write to standard output" refusal.

Today `writeToStdout` takes a finished `QByteArray` produced by `ReportExport::csv(doc)` or `ReportExport::text(doc)`. It opens stdout as a `QFile`, writes the whole buffer, compares the written size, and flushes, throwing `FileError` if any step fails. The summary after writing a file counts `doc.printedRows.size()`. The exporter is gaining device-writing forms of `csv` and `text` that push UTF-8 chunks into a `QIODevice` and throw `ReportError` with the device's error string when a write comes up short. The document now describes itself through `parts`, each carrying a `rowCount`. So the CLI should hand its stdout `QFile` straight to the exporter, and it should stop relying on one flat row list.

I'll make `writeToStdout` take the document and a csv flag. It will first flush `cliOut()` so earlier messages stay in order, then open stdout and report an open failure as before. It calls the streaming exporter and catches `ReportError` to rethrow it as `FileError` with the same Korean prefix, so callers and exit codes see no difference. Finally it checks the flush. I'd rather do this than keep a byte-array overload around, because building the buffer is exactly what makes large reports heavy. For the summary I'll sum `rowCount` over `doc.parts`. I expect that matches what `printedRows` used to hold, but it still needs a look at how parts count rows.

Tests should confirm three things. The stdout CSV and text output must be byte-identical to the old output. A failing stdout, such as a closed or full pipe, must give the `FileError` message and not an uncaught `ReportError`. The "wrote … rows" count must equal the sum of the part counts for a multi-part report.